The eBay catalogue test checks everything against fixed numbers: 287 registered classes, 207 data types and 80 messages, 72 element names, 36 calls, 143 text types with 132 enumerations, and 1687 rows. Every time the catalogue grows or shrinks, the test fails and someone has to recount and edit those figures, even when the generated code matches the catalogue exactly. The test should check that the registered classes agree with the catalogue itself: the same kinds, element names, calls, row count and text types. It should keep passing as long as generation stays faithful.

Right now the test reads the catalogue and walks the registry's allClasses(). It sorts each class as DataType or message and strips the "Request" or "Response" suffix from element names to get call names. Then it compares those tallies with literal numbers. The catalogue side is only checked for its class count, the size of its textTypes, a count of names ending in "CodeType", and rowCount. All of these are literals as well. Nothing ties the registry to the catalogue except that both happen to match the same hard-coded counts. So the test is brittle, and it does not really prove that the two agree.

I'll derive the expected values from the catalogue instead. A loop over c.classes counts messages and data types by the entry's kind string. It also counts the entries that have an elementName, and it collects call names with the same chop of 7 or 8 characters used on the registry side. Then I compare the registry with those. Its size must equal c.classes.size(), and the data, message and element-name counts must match. The call sets must be equal as sets, which is stronger than comparing sizes. The existing loop that checks requestClassForCall and responseClassForCall for each call stays as it is.

For rows, I'll add up ownFields() across the registered classes and compare the total with c.rowCount. Counting own fields and not inherited ones avoids double counting, which matches what a per-class catalogue row count should mean. For text types, I'll collect the typeName of every row whose valueType is Text and whose type is not in builtInTypes(). That set must equal c.textTypes exactly, which says every declared text type is used. I'm dropping the 132-enumerations check. A "CodeType" suffix is just a naming convention, and the set equality already covers those types. The registry size is a qsizetype, so I'll compare it with qsizetype(c.classes.size()).

One edge case: an element name that ends in neither suffix gets chopped by 8 on both sides, so the two sides still agree. The empty-catalogue ASSERT_FALSE has to stay first, so a missing catalogue fails clearly and doesn't pass trivially with zeros on both sides. The test should pin down that the registry and catalogue agree on class count, kinds, element-name count, row total, call set and text-type set. It no longer pins down any fixed magnitude.